The PackValue header does not build reliably. Its inline converting constructors and its defaulted equality operator put every variant alternative to use inside the class, including PackMap, whose element type PackEntry is still incomplete at that point. Depending on the compiler and standard library, this either fails to compile or relies on behaviour the standard does not promise. PackValue should keep its public shape: the same implicit conversions from bool, integers, double, strings, bytes, lists, maps and structs, and value equality. It should also compile cleanly wherever the header is included.

Right now PackValue wraps a std::variant over monostate, bool, int64_t, double, std::string, Bytes, PackList, PackMap and PackStruct. Every constructor is written inline in the class body, and equality is a defaulted friend operator==. PackMap is a container of PackEntry, which holds a PackValue, so PackEntry cannot be complete while PackValue is still being defined. An inline body forces the variant's constructor to be instantiated there, and that converting constructor wants every alternative complete. The defaulted operator== does the same to the variant's operator==, because comparing PackMap needs PackEntry's own equality. Some toolchains accept this and some reject it, so the header is not portable.

The fix is to keep the constructors and the operator declared in the header and define them in pack_value.cpp, after PackEntry is a complete type. I'll give the header a short comment explaining why, so nobody moves the bodies back inline. Making PackEntry complete first is not possible: it holds a PackValue by value, so the cycle has to be broken on the PackValue side. Boxing the map alternative behind a pointer would also work, but that changes storage and copying semantics for one compile-time ordering problem. Out-of-line definitions cost only a call that the compiler can no longer inline across translation units.

The behaviour must stay exactly the same. The int overload still widens to int64_t, const char* still becomes std::string, and equality still compares the whole storage_, including the active alternative. The operator keeps its friend declaration so it can reach storage_. The NOLINT markers stay on each implicit constructor. Other headers that build PackValue from literals should keep compiling unchanged, though any code that relied on these being inline still needs a look. The existing tests are the guard here: mixed-kind values, nested maps, and equality between values of different kinds.